Some providers send a series' seasons list, or a season's episode list, as a JSON object with numeric keys instead of an array. PHP does this when an array has gaps in its indexes. Today the series page treats such a reply as unreadable, so the user sees no seasons or episodes at all.

These replies should be read like ordinary lists, in numeric key order, so that "2" comes before "10". Every season and episode should show in order, with the titles the provider gave. Season names should come from the screen's own season label, including for large replies read in the background.

Right now `episodeGroups` and `readEpisods` accept only real arrays. `episodeGroups` needs an array for each value of a season map and for each inner group of a list of groups. `readEpisods` needs an array for a present `seasons` value. Anything else calls `unreadable`. A PHP object-form list therefore fails the whole reading, even though its values are exactly the items we want. The same problem exists in the program guide's `epg_listings` and in `JsonReader::textListOr`, so I want one shared reader for this in the JSON reader module, not special cases scattered around.

That reader returns an optional array. It gives back an array as it is. It gives back an object only when every key is a whole number written in plain form, and then it orders the values by that number. QJsonObject sorts keys as text, so using the values as they come would put "10" before "2". Any other value gives nothing, which keeps the current error messages for real garbage. The "season group is no list" check keeps its meaning. An empty object-form group is still skipped by the existing `list.isEmpty()` test. The first-item-is-an-object check is unchanged.

The worker path also needs rework. Today the bloc asks the holder's `SeasonLabel` for a marker pattern and sends that pattern to the worker. It falls back to reading on the UI thread when the label does not keep the number whole. I would rather the worker never touch the label at all. So `readEpisods` records each season it makes, together with its key, in a new `madeSeasons` list on the reading result. That field needs adding to the result type. The worker then passes an identity label, and the bloc names the made seasons on its own thread once the reading is done. This lets `workerLabel` and its fallback go. `replyWeight` should count an object group by its size, not treat it as empty. I am also dropping the `isolated()` wrapping from the fallback episode title, so the title stays plain series title, dash, episode number. Text direction is probably better left to the display.

A test should use a provider that writes both seasons and episodes in object form with keys that sort wrongly as text. It should check that every season appears and that the first season's episodes keep the provider's ids and titles in numeric order. It should also check that play still works.